The Open and Delete commands for business card designs each run their own copy of the same file-picking logic. Both use the saved folder, a PNR filter, cancel handling, and the "Must be a PNR (Pennaro) file" rejection. Only the dialog title differs. Because the copies can drift apart, a fix to one can silently miss the other. I want a single shared place that picks and validates a design file, with no change in what users see in either command.

Right now Open1Click first checks CheckSaveNeeded. It then builds a FileDialogRequest with the title "Open Business Card", SavedFolder() and the "PNR File|*.pnr" filter, and runs ExecuteFileDialog. It returns on an empty path, and it rejects any suffix that is not PNR (compared in upper case) with an information message. After that it calls OpenBCFile. Delete1Click repeats the same steps with the title "Delete Business Card", then asks for confirmation and calls QFile::remove. The two blocks differ only in the title string, so I'll move the shared part into a private helper on TMainScreen. It takes the title and returns the chosen path, or an empty QString on cancel or a wrong suffix. I'll declare it in the class header with a short comment saying what empty means.

I'm keeping the unsaved-changes check in Open1Click rather than in the helper, because Delete never had it and must not start asking. Because the helper's failure value is just an empty string, each caller only checks isEmpty(). Open then calls OpenBCFile, and Delete goes on to its confirmation prompt. The wrong-suffix message still shows once, from inside the helper, so callers must not show it again. Tests should check four things for both commands: cancelling does nothing, a non-PNR file shows the message and stops, the right title appears, and a valid file either opens or reaches the delete confirmation.